The code that decides which bytes of a level file's grid are read, and what each grid code puts into its cell, can only be used inside this file. Other parts of the project, tests for instance, need to call both directly so they can check grid decoding without loading a whole level.

Right now acceptedGridByte, placePreset and applyGridCode all sit inside the anonymous namespace alongside readGrid and artefactPicture, so nothing outside this file can reach them. The header is getting declarations for acceptedGridByte and applyGridCode, with a comment describing them as the grid codes of a level file. Those declarations only link if the definitions have external linkage. So I close the anonymous namespace just before acceptedGridByte and reopen it right after applyGridCode, which leaves readGrid and the rest internal as they are now.

placePreset sits between the two and is only a helper for applyGridCode, so I mark it static to keep it file-local rather than export it. I could drop the anonymous namespace entirely, but that would expose helpers nobody asked for. The bodies stay the same. A test should check that acceptedGridByte accepts '.', the bytes 0x30 through 0x7A and anything from 0xC0 up, and rejects the bytes between, and that applyGridCode sets the expected cell fields for a preset code.